Several source files do not match the project's formatting rules. Functions and case labels are packed onto single lines, some lines run past the column limit, includes are out of order, and trailing comments and initializer tables are aligned by hand. As a result, running the formatter rewrites unrelated lines and adds noise to every real change. The whole tree, including the main window file, should pass the formatter unchanged. No behaviour, text or layout values should change, so future diffs show only real edits.

Right now the main window file has several constructs the formatter would rewrite. `currentPage` is a one-line function body. `runMenuItem` keeps each case label and its statements on one line. The loop that pushes the eight `vippage` rows onto the layout, the `connect` call for the menu actions, and the `showMessage` call in `showAboutBox` all run past the column limit. The two lists of strip widget names that get raised and set to `Qt::NoFocus` break at a different point than the formatter picks. The tooltip table is hand-packed two or three pairs per row. The other files I touch have the same kinds of problems: short inline helpers, packed switch cases, over-long stream and error-message lines, includes out of alphabetical order, and a trailing-comment column in the `Kind` enum and in the `Form` header.

The code was written to a looser style than the formatter configuration enforces. Each of these spots is harmless by itself, but together they mean any edit near them produces a diff that is mostly whitespace. So I would rather fix them all at once.

I format the whole tree with the project's formatter instead of fixing lines by hand. Hand edits would drift again. One alternative is to loosen the configuration to allow short functions and same-line case labels, which would leave most of these files alone. But then the rules would follow the accidents in the code instead of the other way round. Another is to wrap the tables in formatter-off markers to keep the hand-packed tooltip layout. That is tempting for `tips`, but one pair per line reads fine and is easier to extend, so I accept the formatter's output.

Some edge cases need care. The strings are UTF-8 Chinese, and the formatter appears to measure width in bytes, not display columns. That is probably why the `tools` initializer gets extra padding after "网站克隆" and why some lines with Chinese text break earlier than they look on screen. The result looks slightly odd but is stable, and the string contents do not change, which is what matters because `tools[i]` becomes the page caption. Reordering includes (moving `text_tools_cli.h` and `lookup_cli.h`) is only safe if every header includes what it uses. I still need to build to confirm that no header depended on an earlier include. Splitting the `showMessage` declarations in the two platform classes touches override signatures, but only in whitespace.

The change must be purely mechanical. Every token, literal, case order and fallthrough (menu items 1 and 2 both open `kFeedbackAddress`) must stay the same, as must the raise order of the strip widgets and the geometry values. I will review the result with whitespace ignored to make sure it is empty. Any file the formatter touches beyond the ones I expect still needs a look, to confirm it is also whitespace only.

For verification, the existing tests should pass unchanged, since nothing observable changes. To keep this from recurring, I would add a format check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That is the property this change pins down: a clean run of the formatter over the tree produces no edits.